When `pictures write-metadata --sidecar` runs on a folder where two linked pictures share a NAME (for example x.jpg and x.png), both sidecars go to the same NAME.xmp and one overwrites the other. Users need sidecars that never collide, a way to choose `--sidecar-name=stem|ext`, and a clear note of which sidecars got NAME.EXT.xmp names. Other gaps to close at the same time. Rewriting a picture that already holds every value should be reported as already up to date, not counted as written. Linking a missing file should say it does not exist rather than calling it "not a picture file".

The texts file holds the translatable strings for the command-line commands. Today it has one summary line for a real run, "%1 written, %2 skipped, %3 failed". It has a usage line that asks only for --db and either --roll or --all. The only sidecar text describes NAME.xmp. For a missing linked file, the only message it can give is NotAPictureFile, which is wrong when the file is just gone.

The root cause is in the writer and the command, not here. Those now track an Unchanged status and a SharedName flag per outcome, and the command accepts a sidecar-naming option. This file has to supply every new user-facing string they need. That means a help text for the naming option, explaining stem, ext and the default. The default is NAME.xmp, and NAME.EXT.xmp only for pictures whose NAME another picture in the same folder shares. I also need a four-count summary that includes "already up to date", and a line listing the sidecars that were renamed because their names were shared. Last, a "%1 does not exist" message. Each with a placeholder gets a translator comment saying what %1..%4 mean, like the existing entries.

I'm adding a new summary string rather than changing MetadataSummary. The dry-run summary and any caller that never sees unchanged outcomes probably still want the three-count form. Changing the placeholder count of an existing string would also quietly break translations. The command can choose the four-count form only when something was unchanged; I still need to check that in the command code. The usage text gains the rule that --sidecar-name goes only with --sidecar. usageProblem rejects --sidecar-name without --sidecar, or with a value it can't parse, so the message has to tell the user why.

Edge cases sit mostly in the callers. The shared-name list is joined with commas and printed after the per-frame lines, so the text ends in a single %1. A folder with no shared names should print no such line at all. The default naming only adds the extension where a collision exists, so most users keep their familiar NAME.xmp files.

Tests should pin the exact wording, because users and scripts read it. Linking a gone.jpg should report "gone.jpg does not exist". With x.jpg and x.png both linked and --sidecar, the command should write x.jpg.xmp and x.png.xmp and no x.xmp. Its output should contain the shared-name line listing both paths with native separators. In the view, a second write should show "Already up to date" and the summary "0 written, 1 already up to date, 1 skipped, 1 failed." The longer reasons should show in full, not cut off in their column.